The sources are not laid out the way the project's formatting rules say. Short functions whose body is a single return still span four lines, some long calls and initialisers wrap at the old width, and trailing comments do not line up. Running the formatter over the tree should change nothing. Today it does, which makes reviews noisy and mixes real edits with whitespace churn.

In this file, QueryPreferredFormat, IsUsingTimeFormat and SetRate each wrap a single return statement in an opening brace, the body line and a closing brace. The formatter, as the project now configures it, probably allows short functions on one line, so it rewrites these three. The fix is to make each one a single-line definition. Their behaviour stays exactly the same. QueryPreferredFormat still forwards to GetTimeFormat, IsUsingTimeFormat still forwards to IsFormatSupported, and SetRate still returns S_OK only when rate is exactly 1.0 and E_INVALIDARG for any other value. Neighbouring functions with more than one statement, such as GetTimeFormat and SetTimeFormat, stay as multi-line blocks.

I am not hand-editing a chosen subset of files. I run the formatter over the whole tree, so test sources, pin classes, the transform filter and interface headers get the same treatment: joined one-liners, rewrapped calls and initialiser lists, and realigned trailing comments. No logic changes anywhere, so no new test is needed. The existing suites should still build and pass, and a second formatter run should leave every file unchanged.